The data module in core carries the ledger's entry rules as its own members: entry numbering, month-code checks, the posted-month test, the link to the open entry editor, and the filters of the invoicing tables that the register import reads. Core therefore has to know about the ledger and the import, which should be separate subsystems. I want each subsystem's rules to live in that subsystem's folder and be attached to the shared cursors from there, so core no longer depends on any subsystem. Ledger behaviour must stay the same, and the ledger tests should keep proving that.

Right now `TDANE` declares `NUMER()`, `TKSIEGABeforePost`, `TKSIEGAMCChange`, `TKSIEGACalcFields`, `TKSIEGAFilterRecord`, `ZKSIEGAStateChange`, `TRDFilterRecord`, `TNAGFilterRecord`, `monthIsPosted` and the entry-editor setter as members. Their bodies sit in core, and core forward-declares `EntryEditorLink` so it can hold the open editor. The entry-rules tests call all of these through the data module (`d.NUMER()`, `d.monthIsPosted("02")`, `d.setEntryEditor(&editor)`), and they include the editor link from core. Because the ledger's vocabulary is baked into the central class, core cannot be built or reasoned about without the ledger and the import.

I will move the ledger rules into the ledger folder as free functions that take the data module: `NUMER(dane)`, `monthIsPosted(dane, month)` and `setEntryEditor(dane, editor)`, plus a function that installs the hooks on `TKSIEGA`. The only thing the rules keep between calls is the editor pointer. For that I will give `TDANE` an opaque per-subsystem state store, reached through a template that creates a state on first use, so core never names the ledger's state type. I could have kept thin forwarding members on `TDANE`, or added a virtual rules interface with one implementation per subsystem. Either would keep core aware that the ledger exists and would leave the include in place, so I am not taking those routes. To make sure a data module never lacks its rules, I want `TDANE` to be built only through an assembly function that installs every subsystem.

Lifetime and re-entry need care. The cursors' hooks reach into the subsystem state, so the state vector has to be declared before the cursors and destroyed after them. `TKSIEGAMCChange` resets an invalid code to the working month when an editor is attached. That reset runs the hook again, and it must still warn exactly once if the working month is posted. When no editor is attached, an invalid code is left alone until the save. `monthIsPosted` still has to say "13" and "00" are never closed, and every month has to count as open when the sums table is missing. `NUMER` still has to restore the `LPinx` order after it runs.

The callers need updating too. The ledger numbering code (`lastPostedNumber`, `numberOpenEntries`) switches to the free `monthIsPosted`. While I am there, I can swap its local scoped-value helper for `QScopedValueRollback`. The editor link header moves under the ledger folder, so every include of it changes. The invoicing-register filters belong to the import rather than the ledger, so their test, `InvoicingFiltersTakeTheMonthsInvoicesAndTheRightRegisters`, leaves this file. It probably belongs with the import subsystem's tests, and I still need to check that it is placed there and still passes.

Apart from moving that test out, in this test file I only change call shapes and includes; the expectations stay the same. Numbering must stay one above the highest number in the year, whatever month is shown. Month 13 sorts last but is not the highest. The index name must go back to `LPinx` after `NUMER`. The posted-month checks must give true for "02" and false for "03", "13" and "00". With an editor attached, setting "77" must become "05" and a posted working month must warn once with "Miesiąc zamkniety.". After `setEntryEditor(d, nullptr)`, "77" must be kept as typed.

Those assertions are the guard for this refactor. If any of them changes value, the move has altered behaviour rather than just location. Detaching the editor in the month-change test also confirms that clearing the pointer through the subsystem state works. That matters because the fixture outlives the local editor.